On a machine with no audio output device, the audio settings dialog shows empty drop-downs that render as black boxes, which looks broken. The device list should say plainly that no audio device was found, and the controls that can't be used should be greyed. Separately, the latency text beside the slider shows the stream's own reported figure, which often differs from the slider. It should show the latency the slider asks for, and "-" for ASIO.

Today `initialise()` selects the API and device and then, if the output is open, calls `showStreamLatency()`. That function formats the stream's `outputLatency` as whole milliseconds, and `apply()` calls it too. So a slider set to 100 reads "12 ms" beside it, which makes the slider look like it lies. The fix is to drop `showStreamLatency` from the header and source and keep `showLatency(ms)` as the only source of the text except under ASIO. For an ASIO driver no latency is asked, so the text becomes "-". When no device exists, the model just leaves the lists empty.

I'll add a `deviceFound()` accessor, backed by `deviceFound_` (true by default). `initialise()` sets it by scanning every host API for a device with `maxOutputChannels` above zero. A microphone-only machine therefore counts as having none. In that case the device list holds the single entry from `kNoDeviceFound`, with selection 0, and the rates stay empty. The dialog then greys the driver, device, rate, front route lists, Apply, and the trackbar. Tests should pin down the new message, the empty rates, "100 ms" surviving `apply()`, and "-" under ASIO.